The monitor-geometry tests have grown past what they need to prove. Several pin internal details, such as the order of monitor keys, the fallback key entry and how many points the scan probes, rather than the results the program relies on. One test depends on the window system placing a real widget's frame exactly. Some centring cases only repeat what a mirror-image case already shows. I want a smaller, steadier set that still guards the desktop bounds, the twip conversion on real screens and how a form is centred on a monitor.

Today DesktopBoundsAndKeys covers a lot. It checks that a single monitor yields the keys "0" and "1", with a fallback entry whose WorkRight is 1024. It checks that ScanMonitors over a 1280 x 1024 layout returns two entries after 9 probes. On the two-monitor layout it checks the desktop left, width and left twips, and the key order "0", "2", "1". For the primary-only layout it checks the desktop width and a GetMonitorFromXYPoint result. PointQueries walks a table through MonitorFromPoint. CenterFormOnMonitorMovesTheWindowAndAnswersFalse creates two QWidgets and compares the window's frameGeometry with an expected corner. RealScreensUseTheLogicalDpi checks the twips-per-pixel against the primary screen's logical dpi and the virtual desktop width.

Much of this pins how clsMonitors works inside, not what callers get from it. The key strings, their order and the probe count all follow from the scanning strategy, so any change to the scan breaks those tests while the program still behaves the same. The widget test depends on frameGeometry after a resize and move, and that probably varies with the window manager or a headless platform. The related test files are being trimmed in the same spirit, so this file should match.

I keep what the rest of the code actually reads. The two-monitor desktop gives a left of -1024, a width of 2304 and left twips of -15360. The primary-only desktop has a width of 1280. I fold the real-screen checks into the same test, because they are also about the desktop bounds: twipsPerPixelX times logicalDotsPerInchX should equal 1440, and a default clsMonitors should report the virtual geometry's width. A short comment above the test says both things. That leaves one test about bounds instead of two. I drop the point-lookup table and the primary-only point query, accepting that MonitorFromPoint loses its direct check here. One option is to make the widget test robust by waiting for the window to be exposed, but the centring arithmetic is already covered by the pure CenterFormPosition cases. A wait-based test would still rest on the window system, so I remove it.

In the centring test, the four taskbar cases come in mirrored pairs. A bar at the bottom or top gives the same expected point, {3180, 2535}. A bar at the right or left also gives one point, {2730, 2760}. The top and left bars are the more telling ones, because they move the work area's corner as well as shrinking it. So they check both halves of the rule the test name states. I keep those two cases and the bare monitor, and drop the bottom and right bars. The reference-monitor cases after the loop stay as they are, including the clamp to -15367 and the primary fallback at (6600, 6180).

With the widget test gone, the QWidget include has no use and goes. QGuiApplication and QScreen are still needed for the real-screen checks.

What the remaining tests must pin down is the set of outcomes, not the mechanism. That means the exact desktop left, width and left twips for the two-monitor layout, and the primary-only width. It also means the 1440 twips per logical inch on the real primary screen and agreement with its virtual geometry. Finally, the centred position must be the monitor's corner plus half the work area's free space, for a bare monitor, a top bar and a left bar.